The absolute and signed contrast-of-class entry points are reachable with seven arguments only through a default argument, so there is no real seven-argument function that plug-ins can use. Plug-ins should keep their usual call, and the explicit `MapStores` form should stay available.

Today `computeAbsoluteContrastOfClass` is declared with `MapStores stores = MapStores::Measured`, and `computeSignedContrastOfClass` is declared the same way. A default argument belongs to the call site, not to the function. The only function that exists takes eight parameters. Anything that needs a seven-parameter function therefore has nothing to bind to. That includes taking its address into a function pointer, matching a plug-in signature, or re-declaring it elsewhere. I think that is probably what the plug-ins run into. I will make `stores` a required parameter and add an inline seven-argument overload that forwards `MapStores::Measured`. This keeps the measured default in one place, and each body stays a single forwarding line. The signed header needs the same treatment so the two stay parallel.

The two overloads differ in arity, so ordinary calls cannot become ambiguous. However, taking the address of either name now needs a target type or a cast to pick one. Any code that currently takes the address of the eight-argument form still needs a look. A test should check that the seven-argument call gives the same map, distribution and `leastContrastLevel` as an explicit `MapStores::Measured` call. It should also check that a seven-parameter function pointer binds to each name.